Several string helpers on cSharedText, namely StringsEqual, Contains, cTrim and TrimcTrim, take their QString arguments by value, while their neighbours such as TrimNull and StringLower take const references. The signatures should be consistent, and none of these read-only helpers should copy its arguments. Call sites and results must stay exactly as they are.

Today StringsEqual takes First and Second by value, Contains takes StringToLookFor by value, and cTrim and TrimcTrim take StringToTrim by value. None of these bodies modifies its parameter. StringsEqual passes both arguments to TrimcTrim and folded, Contains forwards to StringContains, cTrim forwards to TrimNull, and TrimcTrim wraps TrimNull in trimmed. So the by-value form only adds a copy and a refcount bump, and it reads as though the function might change its argument. I am switching all of them to const QString& to match TrimNull and StringLower.

The declarations in the header and the definitions in the implementation have to change together, or the out-of-line definitions will not match. Callers passing temporaries or string literals still bind to a const reference, so call sites should compile unchanged, though that is worth a quick build to confirm. TrimNull already takes a const reference, so cTrim and TrimcTrim chain cleanly. A test should pin down that behaviour is unchanged: case-insensitive equality after cutting at the first NUL and trimming, and the trimming results of cTrim and TrimcTrim.